Deciding what may go to the trash, and where the trash lives, depends on comparing device numbers as the code walks up the path. On Linux that is wrong with bind mounts and stacked mounts. A bind of /etc shows system files under another name and still passes the check, and a folder that has something mounted inside it gets moved. Decisions should follow the real mount table, so protected content is refused wherever it appears.

Today the freedesktop trash finds an item's file system with stat: deviceOfNearest takes st_dev of the nearest existing folder, and topFolderOf climbs while the device stays the same. A bind mount of /etc keeps the device of the root file system, so device numbers cannot tell a bind from the original. They also cannot tell which of two mounts stacked on one point is the one in effect. I want a small set of helpers over the parsed mountinfo entries that the trash guard and the trash folder lookup can share.

The helpers are coveringMount, holdsMountPoint and pathBelow. coveringMount picks the mount point that is the longest match on whole path components. Among entries with the same mount point it takes the last one, because a later mount covers an earlier one. An empty table gives no answer. holdsMountPoint answers whether any mount point sits at the path or below it, again by whole components. pathBelow gives the rest of a path under a base, returns empty for the base itself, handles "/" as the base, and rejects prefixes that are not whole components. The test should pin down "/mnt/ab" against "/mnt/a", a second mount stacked on "/mnt/a" with a nested mount under it, "/mn" against "/mnt", and "/etcetera" against "/etc". The guard tests then need to pass the mount table in, and acceptedForTrash takes a predicate instead of a list of prefixes.